The small PLC project file that the fuzz targets load is built in code in its own header, while other fixed inputs such as the PCX picture are read from the corpus. It should be an ordinary corpus file, so it is easy to inspect, edit and reuse as a fuzz seed.

Today the command-line tree harness and the PLC conditions tables both include SmallPlcFile.h and call q32fuzz::SmallPlcFile() to get the project file's text. Right beside that, logo.pcx is already loaded through q32fuzz::SourceFile with a path under fuzz/corpus. I want the PLC file to follow the same pattern. Both targets need the same file, so I'll declare one path constant, kSmallPlcFile, in FuzzSupport.h, with a comment on what the file holds. That avoids repeating a string literal in each harness.

The corpus file fuzz/corpus/plcfile/small.pj must contain what the generated text had: two modules, a structure type with members, an array of structures, a flag, a constant, a text and a local symbol, in both symbol lists. The Tables setup already checks that ReadPlcProjectFile returns 0, which does not pin this down. I still need to check for other users of SmallPlcFile.h before I delete it.